The peak-memory benchmark measures each generator exactly once, in a fixed order, and prints that single run's heap and RSS per sample. The generators work on several threads, so a peak depends on how those threads happened to meet, and that depends on whatever else the machine is doing at that moment. One run in a fixed order therefore gives figures that move from invocation to invocation, and any drift always falls on the same cases. I want each figure to come from several runs, spread fairly across the cases, with the count adjustable through --repetitions. The output should show which figures these are.

At present `measure` forks a child for each case. The child sends its own output to /dev/null, prepares the run, and resets the peak RSS through clear_refs. It then generates, reads the heap peak from `g_peak_bytes` and VmHWM, restores stdout from a saved descriptor, and prints the line itself. The parent only waits. `main` walks `k_cases` once, in declaration order. There is no warm-up, and the numbers never reach the parent, so nothing can be aggregated. They exist only as text the child already wrote.

The instability comes from the generators running their loops on several threads. How much is allocated at once, and how many pages are resident at the peak, depends on how those threads interleave, and that interleaving depends on load. One sample per case in a fixed order means a case measured while the machine is busy stays unlucky every time. Other benchmarks in the project already handle this. The shared rounds header probably gains `for_each_in_rounds`, which runs a warm-up round and then counted rounds whose order rotates by one side per round, and `bench_median`, which takes the mean of the middle two values for an even count. Those fit a program that does not use Google Benchmark, and this one does not. I'll reuse them instead of writing another local median, and take `--repetitions` through the shared options helper, defaulting to 3 like the other benchmarks.

For that, the parent needs numbers, not printed text. I'll return a small plain struct, `peak_t`, holding samples, heap per sample and rss per sample, from the child through a pipe. The struct is trivially copyable and parent and child share one binary, so writing its raw bytes is fine. Keeping the fork still makes sense. Each case needs a fresh address space so the peak counter and VmHWM start clean, and that matters even more now that each case runs several times. The child no longer needs the saved stdout, so the dup and restore go away. It writes the struct and exits nonzero if the write was short.

The edge cases all collapse into one signal: a zeroed struct with samples == 0. That covers a failed `pipe`, a failed `fork` (child < 0, and I must not waitpid then), a child that crashes or exits before writing (read returns short or 0 once its end of the pipe closes), and a generation that produced nothing. The parent closes its write end before reading, or read would block forever. In the report, a case prints "failed" if any counted round failed or if there are no rounds at all. Otherwise the sample count comes from the first round, on the assumption that generation is deterministic, and heap and rss are the medians of the rounds. The warm-up result is measured and then dropped.

`main` takes argc and argv now. After the options helper strips what it recognises, any argument left over is an error on stderr with exit 1, so a typo cannot silently run the defaults. A header line before the table says the figures are medians of N rounds with a rotated order and a warm-up. The file's opening comment gets a paragraph explaining why.

To check it, I'd run with --repetitions=1 and with the default. A case known to fail should still print "failed". `for_each_in_rounds` should visit each case repetitions + 1 times, with only the last `repetitions` visits counted. Killing a child mid-run should turn into "failed" rather than a hang or garbage figures. The header should report the repetition count that was asked for.